There is no way to check the exact search on its own. The planner always runs a fast first-plan heuristic and always uses the room-based lower bound. To test the exact search cleanly, I want to be able to switch off both the first plan and the room bound from the options. By default nothing should change.

PlanRun::run sets lower_ from lower_bound(root) and then, for an unsorted board that is not told to stop, calls find_first_plan before giving the exact search its slice. The slice is exact_alone_s, or time_limit times kExactFirstShare, or kExactFirstSeconds. Because of this, every test of the exact search also has the heuristic's incumbent and the stronger bound helping it. A failure in the exact search can hide behind them. I'm adding a nested PlanOptions::Testing struct with no_first_plan, which defaults to false. When it is set, I skip find_first_plan so the exact search has to find the plan by itself.

For the bound, I'm gating lower_bound on options_.rules.room_bound and falling back to root.misplaced(). That rule field probably needs to be added to the rules struct with a default of true, so current behaviour stays the same. Keeping a single lower_ value also means the "started" log and pruning both see whichever bound is in effect. Tests should solve small boards with both switches off and check that an optimal plan is still found.